Pausing and resuming a media device does nothing to the sound. Pausing should hold wave chunks, MIDI and disc audio where they are, and resuming should carry on from that point, while tones keep playing. The offline mixer must behave the same way as live output, so that rendered audio matches what is heard.

Right now `OfflineMixer::mixUntil` grows `untaken_` and has every entry in `channels_` mix into the samples. It then probably layers the under-gain and above-gain sources through `mixLayers`. There is no pause state at all. The live `AudioOutput` will pause the SDL channels and pass an empty under-gain span, so the offline path needs the same behaviour. When `paused_` is set, I skip the channel loop entirely and call `mixLayers` with an empty span, keeping `gainPercent_` and `aboveGain_`. Tones still sound, and `mixedFrames_` still advances to `frame`, so time moves on in silence. Muting the sources would not be enough, because it would still pull and use up their samples. Not pulling from them is what keeps them in place.

`setPaused` wraps its assignment in `atPresent`, the same as `setGainPercent`. That way the switch probably lands at the current frame and not at the start of the mixed block. A test should pause partway through a wave with a tone playing and check that the tone continues and the wave goes silent. After resuming, the wave should pick up at the sample where it stopped, not at a later one.